When the run ends, whether by a severe error, a normal stop or a console event, the process can exit while another thread is still writing its diagnostic to the error stream. Long diagnostics with a stack listing then come out truncated. Every exit path should let any diagnostic being written finish intact first.

Today end_severe writes its text, closes the channels and calls platform_exit straight away. stop_run and handle_console_event also call platform_exit directly. Writes to standard error go through error_stream_lock, probably in the write path, because a diagnostic with its listing may need more than one pipe write. Nothing stops one thread's exit from landing in the middle of another thread's locked write, so the process dies with that text half out. The fix is for the ending thread to take error_stream_lock and never release it, then exit. Once it holds the lock, any write already in progress has finished, and no new write can start. I put this in one helper, exit_holding_error_stream, and use it at all three exit points, so no path is missed.

One case needs checking. end_severe writes its own text before it exits. That is fine only if write_error_text releases the lock before returning, and only if nothing under the lock can reach an end path, or the thread would deadlock on a non-recursive lock. The lock's kind and where it is taken still need a look. A useful test starts a long diagnostic on one thread, ends the run on another, and checks that the full listing reaches stderr.